The QML view types are currently registered by hand from C++ through a central registration step. They should instead declare themselves to QML, so the type list lives with each class. The store singleton must reach each engine's QML through that declarative path, with a clear failure if an engine was never given a store.

Right now AppDelegate hands MenuBarController a callback that runs registerViewTypes(engine, *m_store) from ViewRegistration.h. That is an imperative registration step, and it probably names every type: ImageItem, FaviconLoader, TextRules and the StoreBridge singleton. I want each class to declare itself with QML_ELEMENT, QML_SINGLETON or QML_NAMED_ELEMENT(Store). Once that is done, the only job left for the callback is to attach the AppStore to the engine. So the callback becomes prepareViewEngine from ViewEngine.h. StoreBridge::create then fetches the store back through preparedStore(engine) and calls qFatal if it is missing.

I am keeping the per-engine callback rather than a process-wide store pointer. The callback keeps the store tied to the engine that will use it. The edge case is an engine that was never prepared. The qFatal message names prepareViewEngine so that mistake is obvious. The build also needs the QML module and type registration wired up, and ViewRegistration has to go; both still need a look. A test should check that a prepared engine resolves the Store singleton to a bridge over the given store. It should also check that an unprepared engine aborts.